The main window keeps its own copies of the cipher manager, the hash manager, the current password and the work-folder state, while the viewing session does the actual decrypting. The two have to be kept in step by hand. The "check the work folder, ask for a password if none is set, then decrypt" logic is also repeated in several places, each with slightly different handling. Encryption, DDE commands, the password dialogs and file viewing should all act on one shared set of crypto state. That way the behaviour stays consistent and can be tested without the window.

Today TForm1 owns `cipherManager_` and `hashManager_`, and its constructor wires them up with CTS mode and the hash-manager link. It also holds `currentPassword_`, `workDir_` and `workDirProblem_`. Every path that encrypts or decrypts reaches into those members: `runJobs`, `DoEnDecode`, `AskForPW`, `RunDdeCommand` and its `askDdePassword` helper, the algorithm load and save in settings, and `ViewFile` and `viewBytes`. Yet the bytes shown on screen come from `viewing_.Decrypt(name, currentPassword_.view())`. The session only ever borrows the password and never owns it.

The cause is that ownership is split. `ViewFile` and `viewBytes` each check `workDirProblem_`, call `AskForPW` when the password is empty, and then decide what to do when it is still empty. `ViewFile` returns quietly. `viewBytes` throws `EFileOpenError`. That policy sits in the form and is duplicated, so the session cannot be exercised on its own.

I want the session to own the managers, the password and the work folder. The form then reaches the managers through `CipherManager1()` and `HashManager1()` accessors. With accessors, almost every call site, including the ones in this file, becomes a mechanical rename, and no long-lived references to the session's internals are handed around. I could instead keep the managers in the form and pass them into the session for each call. I reject that because the session would still depend on form-held state for every decrypt, which is exactly what I want to get rid of. The two places that did `cipherManager_.InitKey(currentPassword_.view())` become `viewing_.InitKey()`, so the key always comes from the password the session holds. The form's `SetCurrentPassword` definition goes away. The calls to it that remain in `runJobs` and `AskForPW` probably need to forward to the session, so I still have to check where that ends up. `SetWorkDir` just delegates, and the form keeps only the configured directory from the settings, renamed `configuredWorkDir_`. The CTS mode and hash-manager wiring must move into the session's setup. I need to confirm that happens, or encryption will quietly change mode.

Several edge cases have to keep their behaviour. An empty password after Cancel must still show nothing in `ViewFile`, and must still raise the open error in `viewBytes`. A work-folder problem must still be thrown before anyone is asked for a password. Plain files must never trigger a prompt. The retype path in `askDdePassword` copies the previous password and restores it through the session on a mismatch. Copying it out before the first prompt is essential, because `AskForPW` overwrites the stored value. `FormCreate` clears the password by setting an empty one. The DDE check becomes `!viewing_.HasPassword()`.

The prompt itself stays in the form. The session receives a callback that calls `AskForPW`, so the dialogs and the shared-map updates remain UI code while the decision about when to ask moves out of it.

Tests should pin down several things. `InitKey` must use the stored password. `HasPassword` must be false after the password is set to empty. A work-folder problem must be thrown without calling the prompt callback. When the callback leaves the password empty, the viewing path should return nothing and the bytes path should throw. Plain files must read without calling the callback. Finally, algorithm names set through the accessors must be what the settings save later.